A fresh install starts with no draw history, so the player begins with an empty draw file even though the program ships with the past draws. The player also cannot easily find out where their files live. The shipped history should be loaded automatically on first start, and the player should be able to open their data folder from the Help menu.

Today the header's Options carries only the home folder, the start-up flag and the language folder, so the window has no way to learn where the shipped history lies. Home resolution is changing to prefer the per-user data folder over the executable's folder. That keeps the player's files when the program is rebuilt, but it means a new user's home has no draw file. So I add a shippedHistory path to Options, empty meaning none, and keep it in the window as m_shippedHistory. In startUp I let DrawMaintenance::importShippedHistory handle the import and report the count and newest date in the status line. The shipped file is read only when the home folder has no draw file yet, and an existing one, even an empty one, must stay untouched. The path comes from the caller instead of being worked out inside the window, so tests can point it elsewhere or pass nothing.

For the folder, I add a public openHomeFolder that opens m_session.home. It gets two Help menu entries: a worded one with an object name, and one showing the native path, which has no object name so the language files leave it alone. An import error should appear as a prompt, and start-up should still go on. Tests should pin down three things: a missing draw file gets filled from the shipped file, an existing empty file stays as it is, and an empty path does nothing.